Writing text to stdout or stderr in the locale's encoding and throwing a usage error are each written out twice, once in the command-line entry file and once in the export code. The two copies can drift apart. There should be one shared definition of each, so every command prints and reports misuse the same way.

Today the export source has an anonymous-namespace PrintError. It converts the text with toLocal8Bit, fwrites it to stderr and flushes, and TTerminalProgress uses it for its "\rF(x,y,z)=0: %1 %" line. The entry file has its own Print that does the same to any FILE*. Both files also define an identical [[noreturn]] UsageError that throws std::invalid_argument. I'll keep Print, since it is the more general of the two. It and UsageError move out of the anonymous namespace, get declared in this header (which then needs <cstdio> for std::FILE), and the progress calls become Print(stderr, ...). I won't add a separate stderr-only helper, because a stream argument covers both uses.

In the entry file I'll also drop TRun's unused argc and argv. Whether the SetApplicationNames call still runs elsewhere needs a look. A test should check that progress output on stderr is unchanged and that a bad option still leads to std::invalid_argument carrying the same message.